An SVG image node only exposes its pixels as a QImage, so code drawing with cairo has no way to get them. I want the node to hand out a cairo-ready view of its image, with a null result when it has no image, matching what the drawing helpers already offer.

Today the image node in this header holds a QImage in image_. It offers image(), setImage(), loading from a base64 string, path() and a draw routine, all working in Qt terms. Callers that render through cairo need a surface in cairo's premultiplied ARGB format. DrawingAdditions already gains CGGraphicsImageRef, which wraps a QImage in a pt::ImageSurface, so the node should expose the same conversion for its own image.

I will add a const CGImage() accessor that builds the pt::ImageSurface straight from image_. It returns by value, and the surface shares the pixels when image_ is already premultiplied ARGB32 and copies them otherwise, so the node's QImage stays untouched when cairo draws only if a copy was made. I will not call through DrawingAdditions because constructing the surface directly is just as short and spares the node a dependency. This header needs the ImageSurface include. The null case matters: with no image, the accessor should yield a null surface. A test should check that, and that pixels come out premultiplied.